When a write fails because the chip reads a 0 bit where the file has a 1 (for example writing FF over 00), the log shows only verify errors. The user needs to be told plainly that programming cannot turn 0s into 1s and that the chip must be erased first. For an EPROM, that means ultraviolet erasure.

Today a ZVROM write that fails verification logs only the "Verify error at … Read:… File:… N回目" retry lines, then the error count and the abort message. In the test case the buffer is 0xFF and the device reads 0x00, so every byte needs a bit raised. No amount of retrying fixes that, yet nothing in the log says why. I want the first byte whose read value has a 0 where the file wants a 1 to produce one explanatory line, using the new kEraseFirst message with the address, the read value and the wanted value. I am checking only for that bit pattern, not for any mismatch, because a mismatch that only clears bits is an ordinary programming failure.

The hint comes once per write, not once per bad byte, so a fully unerased chip does not flood the log. In the test it appears after the retries on address 000000 and before address 000001's line. The ErrorThatReachesTheLimitIsNotLoggedAsVerifyLine expectation has to pin down that exact position and text. It also has to confirm that the final limit-reaching error is still not logged as a verify line.